Connecting to SQL Server on Linux only works when the FreeTDS ODBC library sits at one fixed x86_64 path. On arm64 machines, or wherever the library lives elsewhere, every connection fails. The driver should be found the way unixODBC registers it, on any architecture. When it is missing, the error should name the package to install. Encryption also needs more than an on/off switch. Connection texts can now say Mandatory, Optional or Strict, and the default must encrypt the session rather than leave it in plain text.

Today ToOdbcConnectionString builds DRIVER={...} from kTdsOdbcDriver, a hard-coded full path under /usr/lib/x86_64-linux-gnu/odbc. That avoided needing an odbcinst.ini entry, but it ties us to one architecture and one distribution layout. On aarch64 the library is under a different triplet directory, so the driver never loads. Encryption is a plain bool that is true only when "Use Encryption for Data" says True. When the key is absent we send nothing, so the driver's own default applies.

I would rather ask unixODBC which drivers it has registered than guess more paths. SQLGetInstalledDrivers gives the names as a NUL-separated list ended by an empty name. For each name I read its Driver= entry from ODBCINST.INI with SQLGetPrivateProfileString and compare only the file-name part against kTdsOdbcLibrary, "libtdsodbc.so". That matches any directory, and also a bare "libtdsodbc.so". I return the first match. Probing a list of candidate paths would be the obvious alternative, but it keeps the guessing and ignores how the system actually registers FreeTDS.

There are edge cases. Some unixODBC versions don't reliably fill in the used-bytes count, so I zero a 16384-byte buffer, pass size minus two, and walk the list until I hit an empty name or the end of the buffer. A name containing { or } can't be written inside DRIVER={...}, so I skip it. When nothing matches, I throw SqlError(Connect) with a new text, kNoTdsDriver, that names the package. That text still needs adding to the client texts. The header comment for ToOdbcConnectionString should also say it can throw for this reason.

On encryption, the properties side moves to an EncryptMode (Mandatory, Optional, Strict), and ParseEncryptMode also accepts true/false/yes/no. I default to Mandatory and fall back to Mandatory on unparseable text. FreeTDS has no strict mode, so Optional maps to Encryption=request and both Mandatory and Strict map to Encryption=require. The certificate check for Strict happens before connecting, elsewhere. This changes behaviour: a text with no encryption key now gets require where it used to get nothing. That seems right, but it's worth noting.

Tests should pin the driver lookup against a temporary odbcinst.ini via ODBCSYSINI. One case is an aarch64 path under an arbitrary section name. Another is a bare library name. A third has no TDS entry and must give a Connect error. unixODBC reads its registration once per process, so each case has to run in a forked child that reports back over a pipe. Existing exact-text tests that expected Encryption=require only when encryption was on need updating for the new default and for request.